Comments and test row names in the purchase window tests still say "specification" in English. The UI field they mean is called 规格, and elsewhere in the project it goes by that name. The English word should become 规格 so readers connect each test to the exact field it covers.

In the purchase window tests, the keyboard-only test has a comment saying Enter takes the user on to a new product's "specification". The comboPickFillsBothPrices_data table also has a row named "empty specification first", and that row expects focus to land on 编辑框_规格. The widget names are already Chinese, so the English word makes the reader translate and guess which field is meant. The fix is to write 规格 in both places. I keep the other English words, such as "stock" and "prices", because only this term is being aligned.

Renaming a QTest row changes the label printed in test output and the name that selects the row. The column values stay the same, so behaviour does not change. Anything that selects this row by name would need the new name. The same wording occurs in a stock-in test row, the 进货入库 header comment and the pickers test comment, so those get the same treatment. A quick search for any remaining "specification" is probably worthwhile.